When a cached object is revalidated and the upstream answers 200 with a new body, the proxy streams that body to the client and stores it as the fresh copy. The stored copy is treated as read only once the old copy has been invalidated, which is after the conditional request has already gone out and come back. A write to the object that lands while that request is in flight can therefore leave a body from before the write in the cache. A refreshed copy must not survive any write to the object that came after its upstream request left.

Today `RevalidateAndServe` sends the conditional GET and passes a 200 to `HandleRevalidation200`. That handler calls `Invalidate`, which writes a delete with a tombstone, and then sets up a fill on a private broadcaster. The comment there explains the order: the old copy is invalidated first so that the new fill, which begins after the invalidation, is not stopped by its tombstone. Elsewhere, fills now take their start from `filler_.MarkFetchStart` at the moment an upstream request leaves, and a tombstone stops any fill that began before it. The refresh is the odd one out: its fill gets no start of its own until after the invalidation.

That timing is wrong for the data. The body the refresh stores was read by the conditional request, so what it reflects dates from when that request left, not from when the answer arrived. Suppose a PUT or DELETE reaches the upstream and invalidates the object while the conditional request is outstanding. The refresh's later `Invalidate` and fill setup both come after that write's tombstone, so the fill is not stopped. Whatever the upstream answered, which may predate the write, then gets cached.

My fix is to take a timestamp with `cache_.NowUnixNanos()` just before `DoConditionalGetRequest` and pass it into `HandleRevalidation200` as `sent`. That handler calls `broadcaster->SetFetchStart(sent)` before the fill listener is set up, so a tombstone from any write at or after `sent` stops the fill. The consequence is that the refresh can no longer drop the old copy with `Invalidate`. That call would lay a tombstone after `sent` and stop its own fill. I still need the old copy gone before the new answer goes out, so I remove it with a plain `cache_.Remove` and no tombstone. That is enough, because any fill that started before a real write is already stopped by that write's own tombstone. The refresh has nothing extra to guard against. The alternative of keeping `Invalidate` and marking the fill start after it is the present bug.

`Invalidate` now retires the broadcast entry for the object and returns a `Result`, so it is no longer const. The other revalidation callers keep it for the 206 range path, the gone-upstream path, and the HEAD path, and each discards the result explicitly with `(void)`. A failure there is not something those paths can act on beyond what they already do. Because of this, `RevalidateAndServeHead` loses its `const`, and its declaration has to match. `HandleRevalidation200` can stay const, since `Remove` goes through `cache_`. Its declaration gains the `sent` parameter, with a note that it is the fill's start.

The not-cacheable branch still passes the answer through after the removal. The removal still happens even when nothing will be stored, so a stale copy is never served after a 200 reports a change. The 206 path keeps a full invalidation because it stores nothing itself. Retiring the broadcast there is harmless.

Tests should pin down two things. First, a write whose invalidation lands between the conditional request leaving and its 200 arriving leaves no stored copy afterwards. Second, a refresh with no write in the meantime does store the new body, which shows its own removal does not stop it. A third check is worthwhile: after a 200 refresh, the old copy is gone even when the new answer is not cacheable.